Classes bound without a constructor have no way to carry a docstring. Several result classes, and PyActionType, should show an empty docstring in Python, while PyBinarySpinInfo should have none. Docstrings need to be settable for these classes so their `__doc__` comes out as intended.

Today create_type_object only sets a Py_tp_doc slot when class_doc is non-null. From the surrounding code, class_doc probably comes from the constructor's documentation. A class with no constructor therefore always ends up with no tp_doc, so `__doc__` is None. That fits PyBinarySpinInfo, but not MaxBias, MinConstraintValues, IntegerToBinaryInfo, IfElseInfo or PyActionType, which should expose an empty docstring. I will put a doc field on ClassOptions and carry it into ClassSpec, then fall back to spec.doc only when class_doc is null. That keeps a constructor's docstring ahead of the option.

An empty string differs from null here. "" still installs the slot, giving `__doc__ == ""`, while nullptr installs nothing. A shared constexpr ClassOptions with doc set to "" can then cover all five classes. Tests should check that `__doc__` is "" on those five, None on PyBinarySpinInfo, and unchanged on classes that have constructors.